When recording a headless run, the start time written to the recording is assembled separately from the one the headless host reports. The two copies of the virtual-date logic can drift, so recordings may not match what the game sees. They should always agree.

Right now, when a record file is requested and no start is given, main builds a LocalTime for headless mode by hand. It uses kVirtualYear, kVirtualMonth and kVirtualDay, then splits options.clock_seconds into hour, minute and second. HeadlessHost::local_time repeats the same field assembly from options_.start_seconds, but it passes the result through local_time_after. The two copies can differ. If clock_seconds reaches a day or more, main's version probably ends up with an hour of 24 or higher. The host's version, after local_time_after, is probably normalized.

I'll give HeadlessHost a static virtual_start(int) that builds the date and returns local_time_after(start, 0), so the value is normalized the same way. local_time then uses options_.start if set and otherwise virtual_start(options_.start_seconds). main calls it in the headless branch of a ternary and keeps clocks.wall() for the other case. I'll move the kVirtual constants above the class so they sit next to the new declaration. A test should check that virtual_start matches the host's local_time at zero elapsed time, including past midnight.